Exporting a page reports its result in a home-made shape: a status enum that includes "Written", a file error that only matters for one status, and an ok() method. Elsewhere in the code, fallible calls such as the PDF print and the PDF export now return the project's common result type, which holds either success or an error. The page export should report in that same way. Success should carry nothing. A failure should say which kind it was and, for a failed write, the file error behind it. Callers and tests should read it like every other fallible result.

Today exportPage returns an ExportOutcome struct. It holds a Status enum with Written, UnknownKind, ScaleOutOfRange, EncodeFailed and WriteFailed, plus a FileError that is only meaningful for WriteFailed, plus an ok() helper. Success is one value of that enum. So every caller checks outcome.status or ok(), and the error field sits there on success too. MainWindow::writeExport switches over all five statuses, Written included. The PDF path next to it is moving to Result<void>, and mixing the two styles in one function is awkward.

My plan is to split the failure out. ExportFailure gets a Kind enum without Written, keeps the FileError (still only for WriteFailed), and ExportOutcome becomes an alias for Result<void, ExportFailure> from model/result.h. Keeping the name ExportOutcome means signatures and most call sites keep reading naturally. I considered leaving the struct and just dropping ok() in favour of operator bool, but then a success would still carry a status and an empty error. Aligning with Result is what the other paths already do. The Kind default becomes WriteFailed, since a failure object no longer has a "fine" state to default to. In exportPage a small lambda builds Unexpected(ExportFailure{why, error}) so that each refusal stays one line, and success is returned with {}.

Callers need updating. writeExport returns true when the export succeeded, then switches on error().kind. WriteFailed still passes reasonOf(error().error), and the other three kinds fall through to the generic refusal. Without a Written case, the switch still covers every enumerator, so warnings about missing cases keep working. The export dialog test, which called .ok() on exportPage, now just tests the result's truth.

In the export tests, comparing kinds would mean repeating "if failed, error().kind" everywhere. I'll add a small helper, failureOf, that returns std::optional<ExportFailure::Kind>: nullopt when the export wrote, the kind otherwise. Comparing that optional with a Kind reads like the old status comparison. It also fails cleanly instead of touching error() on a success. That needs <optional> included. The success test becomes ASSERT_TRUE(outcome), and the RefusalsWriteNothing table switches from Status to Kind.

One edge case matters in the failed-write test. It used to read missing.error.kind directly, which was harmless even if the status was wrong. Now missing.error() on a success would be invalid, so the kind check must be an ASSERT_EQ on failureOf(missing), and it must come before reading error().error.kind and .number. The directory-named-like-a-file case keeps its EXPECT, because it only compares the kind and never reaches into error().

The tests should pin down several things. Each supported extension writes exactly exportBytes and replaces an old file. jpg, pdf and extensionless names fail as UnknownKind, and scales 0 and 17 fail as ScaleOutOfRange; none of these create a file or disturb an existing one. A missing folder fails as WriteFailed with FileError::Kind::System and ENOENT. A directory at the target path fails as WriteFailed and stays a directory.